The C++ sources are formatted inconsistently. Some short functions sit on one line and others use full bodies. Trailing comments use one or two spaces before the slashes. Some compound statements are packed onto one line with braces. Lines are wrapped at different widths, and include blocks are not ordered.

Every file should follow one consistent layout, so that reviews show real changes instead of whitespace noise and nobody has to guess the house style. This is a layout-only cleanup. Behaviour, messages and tests must stay exactly as they are.

In the text-conversion file, several kinds of layout sit side by side. `kod`, the first `naQString` overload, `TextNaBool`, `TextNaDatum` and `TextNaCas` are one-liners, while the second `naQString` overload right next to them has a full body. In `radCisla` and `jednoducheDesatinne`, small blocks such as `{ cifra = true; ++rad; }` and `{ bodka = true; continue; }` are crammed onto the `if` line. The trailing comments on `poslednaCifra`, the optional-seconds line, the non-ASCII loop in `HodnotaZTextu` and the `default:` label use two spaces. Some statements are wrapped even though they are short, for example the character check in `desatinneCislo`, the range throw in `chyba`, and the template header of `podlaZnakov`. The other sources have the same mix: unsorted includes, enums and structs declared on one line, and hand-aligned initialiser tables that no longer line up.

The cause is simple. Nobody has applied a shared formatter, so each edit kept whatever its author liked. I don't want to fix this by hand, file by file. That would just add another personal style. Instead I'll run the project's formatter over all of them at once, and from then on any layout difference points to a real edit.

From the output I can tell roughly what the rules are. Free functions always get a full body, but short member functions defined inside a class may be collapsed, like `SetUp` in the command-line test fixture. A short `if` with no braces can stay on one line, such as `if (...) return false;`. A `case` with a short return can share its line, so `case ptBool: return jePravda(s);` is fine. Trailing comments get one space, unless they are aligned with the comments on neighbouring lines. Long lines are packed up to a wider limit instead of being broken early. Array initialisers are aligned in columns, as in `mocniny` and the type-name table. Includes are sorted alphabetically within their block.

Some of this needs a closer look. The unbraced `if (s[i] == '0') --rad; else cifra = true;` in `radCisla` becomes an `if` with its `else` on the next line, still without braces. That is the same control flow, but I'll read it twice because it sits inside an unbraced `for`. In one test, the formatter breaks a concatenated string literal into one piece per line. Its pieces ("\xFF" "AB\x80" "C") were split on purpose to end the hex escapes. Concatenation is unchanged, so the bytes are the same, but I want to be sure no pieces got merged. Comments such as the from_chars exponent note must keep their text. Only their spacing may change.

Sorting includes is the one change that can affect compilation. If some header depended on being included after another, reordering would expose it. So I need a full build of every target, not just the files I touched. The enum `TPrenosTypStlpca` is now one enumerator per line. Its order must stay exactly the same, because the test's `typy` table and `NazovTypu` depend on the numeric values.

To check all this, I'll confirm that the token stream of each file is unchanged, ignoring whitespace, comment spacing and include order. Then I'll build and run the existing suites: conversions, transfer model, search texts and byte texts. They should pass without any change to their expectations. Later, a formatter check in dry-run mode could keep the layout from drifting again. That is optional here.